A thorough integrity check that finds a table whose pages no longer read can only report the file as damaged. Nothing can be done about it from the check, so the exit code stays at "damaged" run after run. The thorough check should offer to salvage such a file: copy every row that still reads into a fresh file that takes its place, and keep the damaged original beside it as ".damaged". Declining, or having no terminal to ask, must leave everything as it is. A report-only run must say what a salvage would bring back without touching a byte. Documents that are lost stay listed by name.

Today the thorough check runs the integrity walk per file. For a file whose verdict is not repairable, it logs each damage and reports ResultFileDamaged. Only index-only damage is fixed, through RebuildDamagedIndexes, which then reports ResultIndexRebuilt. The CLI test ExitCodesFollowTheDamageLeft reflects that. It runs every case once with --normal and once with --thorough, always with --yes, and expects the same exit codes from both: 4 and 4 for table damage, 1 and then 0 for an index root. That symmetry is exactly what has to go, because with the salvage offer a thorough run told --yes ends differently from a normal one.

In the check, I gather the unreadable files during the thorough walk instead of reporting them at once. After the last file I make one offer through OfferSalvage, so that a single question names them all rather than asking per file. Each file's finding then takes its repair state from the salvage outcome: ResultFileSalvaged when it was salvaged or recreated, or would have been, and ResultFileDamaged otherwise. I deliberately do not count lost documents in the file's finding. The document walk that follows reads the salvaged copy and lists a document whose data is gone as damaged, by name. Counting them in both places would report each one twice.

The test table becomes per case, with an explicit level, answer and expected file code. Normal --yes on table damage still gives 4 and 4 with ResultFileDamaged, since the offer is thorough only. Thorough --no also stays at 4 and 4. Thorough --yes on the OCR table gives 1 and then 0 with ResultFileSalvaged. Thorough --yes on a FOLDERS page is the awkward one. Documents whose folder record was lost come back without their template, and the thorough check may judge those that are no image as corrupt. There the exit code follows the documents, not the file, so I mark it -1 and accept 1 or 4 for the first run only. The index cases keep 1 then 0 under both levels. For every case I assert that exactly one file finding of the expected code appears. I also assert that a second run has no file finding once the file is sound, and that a ".damaged" file exists only when something was salvaged.

A second test damages a PICTURES page deep in a sub database and runs a thorough --yes check. The first run must exit 4 with only ResultFileSalvaged for that file, and must list at least one lost document, not repaired and with a non-empty name. A ".damaged" copy must exist. The next run must show no file finding and the same set of lost id-and-name pairs, which shows the losses persist rather than vanish.

A third test covers report only. With --dry-run and --yes, no question is asked (no "Wilt u bergen"). The notice beginning "Alleen rapporteren: bergen zou uit deze beschadigde bestanden" appears instead. Every file in the archive folder is byte-identical before and after, and the JSON carries a ResultFileSalvaged finding with would_be_repaired set and repaired unset.

Alongside this I need the new result code 22528 with its text and resource 486 "Geborgen", plus texts 487 to 496 with their argument counts. The text-count static_assert and docs/strings.md need updating too. The GUI also gets a "Bergen…" menu entry and a cautious default, so that pressing Enter on the offer keeps the damaged files. The test file itself needs <map> and <set>.